Every native source in the file module starts with its own `#define api gFileApi` and then calls helpers from the `native` namespace that need that table passed in on every call. A macro named `api` is easy to collide with, it hides where the host interface really comes from, and the extra argument clutters every call. The compress and uncompress natives, like the others, should reach the host interface and the shared argument, error and publishing helpers directly. Their behaviour must not change: the same results, the same error messages, and the same handling of an argument whose toString throws.

Today `fileCompress` and `fileUncompress` work through a local `api` macro that expands to `gFileApi`. They use `native::formatError(api, cx, ...)` when too few arguments are given. They read the content through `native::bytesArg(api, cx, argv[0])` into a `native::Bytes` that carries `data` and `size`. Compression sizes its output at trunc(n * 1.1 + 12) and runs zlib between `suspendRequest` and `resumeRequest`. `reportZlib` turns Z_MEM_ERROR and Z_BUF_ERROR into reported errors. Uncompression takes the low 32 bits of the second argument as capacity and hands the `Bytes` to `inflateInto`, which caps the output at `limits::kHeapBytes`.

The problem is not zlib. It is how this file, and its sibling files for open/read, the AFS directory and path status, reach the host. Each one redefines `api` for itself, and helpers such as `native::formatError`, `native::bytesArg` and `native::intArg` take that pointer as their first parameter. I want a single host interface pointer that all natives share, and helpers that find it themselves. A call then reads as "ask the host for X" and loses the repeated pointer argument.

One alternative would be to keep the macro and only rename it, or to keep `native::` and keep passing the table explicitly. Both leave the same per-file aliasing in place, so I would rather drop the macro in every file at once. In this file that means `hostApi->` for direct calls and `hostFormatError` for the usage message. For the content argument I move to `hostBytesArg`, which returns the pointer and writes the length through an out-parameter, instead of building a `native::Bytes`. `inflateInto` then takes `data` and `size` rather than the struct. This keeps it free of any host type, which is fitting because it runs while the request is suspended.

The edge cases are about order and lifetime. The `errorPending` check has to stay right after the bytes are read and before `size` is used. If the conversion threw, `size` may never have been written. I also need to check who owns the bytes `hostBytesArg` returns. `native::Bytes` may have held its own buffer, and a raw pointer must stay valid across `suspendRequest` until `compress` or `inflate` has finished. If it points into host-managed storage that can move or be collected while the request is suspended, that has to be sorted out first. Everything else stays as it is: `low32`, the buffer sizing, `status != Z_OK` forcing `len` to 0, and the return values.

The other natives change in the same way. `publish` becomes `hostPublish`, `native::intArg` becomes `hostIntArg`, `native::present` becomes `hostPresent`, and the `propertyAsNumber` plus `toInt` pair in `placeEntries` becomes `hostIntProperty`. The old `native::` helpers and `gFileApi` should probably go once nothing uses them, and whatever sets up `hostApi` needs a look to make sure it is set before any native runs.

Tests should pin down the behaviour that must not move. A compress/uncompress round trip should return the original text, including empty input and input with embedded zero bytes. Calling either native with too few arguments should produce the same usage messages. A content argument whose toString throws should pass that error to the caller with no zlib error added. A result size smaller than the real output should still report an error, and a truncated stream should give back the bytes restored so far.